The meter settings dialogs (installed options, temperature compensation, calibration history, meter information, date, display setup and correction factors) are missing from the screenshot tool's list of windows, so we have no reference images of them. They should be captured like the other forms, each in the state a user actually sees: with the meter readings filled in where the dialog reads the meter when it opens, and with a range or input chosen where the dialog is empty until one is. The main window also needs a way to open each of these dialogs modelessly.

The screenshot program builds each window through a small factory that takes a TestEnv and returns the widget to grab. The factories live in one table of file name, factory and a flag. Simple forms use the existing loadedWindow template. Others, such as thermocoupleFilesWindow, fetch the form from appWindows() and prepare a label first. The flag seems to mark windows that need the test environment's simulated meter. I still need to check what it does exactly before I set it for each new entry.

The settings dialogs differ in when they fill themselves. Form_CalHistory and FormDate read the meter in Form_Activate, not at load. So loadedWindow would grab them empty. I'll add a small activatedWindow template that gets the form from appWindows() and calls Form_Activate directly. Showing the window and waiting for a real activation event would be fragile in an offscreen run. Form_Temperature_Compensation also reads on activation, but its table stays blank until a range is picked. temperatureWindow reuses activatedWindow, sets Combo_Ranges to index 5 and calls Combo_Ranges_Click. That index has to exist in the combo, so it is worth checking against the form's range list. Form_CorrectionFactors shows nothing useful until an input is chosen, so correctionWindow calls Command_ACLIN_Click(0). InstalledOptions and MeterInformation fill on load, so loadedWindow is enough. FormDisplaySetup also loads directly, and I expect it does not touch the meter, so I'll leave its flag off.

Setting Combo_Ranges by index needs the QComboBox header, and each dialog needs its settings/ header. The main form needs matching headers and one Open_*_Form procedure per dialog, all routed through showModeless. That gives one instance each, raised again if it is already open. FormMeterInformation has no opening procedure of its own in the service set, so I'll add one for whichever control ends up offering it. The header comment should say this.

A test run should produce seven new PNGs. Each should show meter-derived values rather than blanks, and the temperature table should show the selected range. I should also confirm that calling the activation and click handlers directly does not block on a real device when using the simulated environment.